The embedded database engine mishandles file system paths that contain non-ASCII characters. When the data folder, whether it comes from OCNP_DATA_DIR, the DataDir setting or the application directory, or a database file name includes accented or other non-ASCII characters, databases are not found, not opened, or get the wrong main/attached schema name. The engine's strings are treated as UTF-8 everywhere else, so path handling should keep that same encoding and round-trip such names correctly. Users with localized folder names or database names should be able to open and attach databases normally.

Right now the embedded connection builds paths with fs::path(std::string) and reads them back with .string(), and dataFolder reads OCNP_DATA_DIR through std::getenv. On a platform whose native path type is wide, those calls probably go through the narrow system code page instead of UTF-8. A folder or file name with non-ASCII characters then gets mangled when the path is built. Going the other way, .string() can produce a different byte sequence or may even throw. That affects the main database stem stored in mainName, the schema name used in ATTACH DATABASE, the folder resolved from the INI setting, and the case-insensitive lookup in databaseFile.

I want every crossing between std::string and fs::path in this file to go through a single pair of conversions that treats the string side as UTF-8. For that I use the filePath and pathText helpers from base/FilePath.h, and I read the environment variable through environmentText so it arrives as UTF-8 too. I am not scattering fs::u8path or per-site platform conditionals because one helper pair keeps the rule in one place and matches what the rest of the code probably expects. I keep std::error_code overloads where they already exist, so failures still come back as an empty result and are not thrown.

On the edge cases: in databaseFile, name + ".db" is now converted as a whole, and the directory iterator takes the converted folder. Filenames are turned back to UTF-8 before lowerAscii compares them with the wanted name. Because lowerAscii touches only ASCII bytes, matching stays case-insensitive for ASCII and exact for everything else. The empty-name and embedded-NUL rejection stays ahead of any conversion. The relative DataDir case still joins onto AppPaths::appDir(), now through the same conversion. I still need to check whether AppPaths itself returns UTF-8, and whether other files construct paths the old way.

Tests should create a data folder and a database whose names contain non-ASCII characters. They should point OCNP_DATA_DIR at that folder and confirm that databaseFile finds the file both with an exact-case name and with an ASCII case difference. They should open it and check that mainName matches the stem byte-for-byte, and attach a second such database to confirm the ATTACH schema name.